CLegacyPlayer starts a writer thread for each update job, tracks it in a raw vector of std::thread, and joins them by hand in its destructor. Writer threads should be owned the same way as the project's other workers. Destroying the player must still wait for every begun job to finish, and jobs must still run in order.

Today BeginUpdateJob creates a std::thread running RunWriter with the job, the previous writer's shared_future and a promise, and pushes it into writers_. The destructor loops over the vector and joins each thread. I want to hand these threads to the project's worker group in shell/WorkerThread.h and let a defaulted destructor do the joining. A job is never cancelled midway, only joined, so I never ask a worker to stop. The callable receives a CWorkerThread& and can ignore it. The promise is move-only, and Start probably needs a copyable callable, so I wrap the promise in a shared_ptr and move it out when RunWriter is called.

With a defaulted destructor, member order decides teardown. I declare writers_ last so it is destroyed first, joining the writers while mutex_, job_ and lastWriter_ still exist. I still need to check that Start reports thread-creation failure as std::system_error, so the existing catch keeps working. If Start fails, lastWriter_ is not advanced, so the dropped promise breaks no chain. A test should destroy the player with several jobs queued, then check that all of them completed, in order, before the destructor returned.